Assets are currently loaded from whatever pack happens to be selected through a scoped global `PackSelection`. Fonts, particle emitters, sprites and widgets read from that hidden state, so a load works or fails depending on what some surrounding code opened first. Tests have to open and close a selection at exactly the right moment just to build a label or a tool panel. I want every loader to be told explicitly where its files come from, either an opened pack or the plain filesystem. Loading then no longer depends on ambient state, and tests can say outright which source they use.

Today `engine::BitmapFont` takes only a path. `engine::ParticleEmitter` and `engine::DiscEmitter` take a name, a second argument that these tests always pass as 0, and a particle limit. Where the data comes from is decided elsewhere, by whether an `engine::PackSelection` is alive at that moment. The surrounding tests show the cost. The check-box test keeps the selection in an `std::optional` only so it can reset it right after constructing the widget. The help-tip test opens the gui pack inside its loop for each case. The window harness opens the fonts pack and the menu pack as bare locals whose only job is to exist while the constructors run. Nothing in a constructor's signature says it depends on that.

The cause is the implicit global current pack. My fix is to make the source a required first parameter of every loader. Callers that read packed assets hand over a `PackReader` built from the pack path and password. Callers that read loose files, which is every test here writing a font into a temp dir, hand over a plain-filesystem source. I could have kept `PackSelection` and added an optional override, but then the hidden default would still be there and a forgotten argument would silently fall back to it. A required parameter makes every call site state its source, and the compiler finds any I miss.

In this file the fonts are temp files produced by `FontFixture`, so each `BitmapFont` gets the plain-files source in front of the existing path. The particle tests pass an empty name, so they also get the plain-files source. For the emitters I am also dropping the middle argument that was always 0. Its role is unclear from these call sites, and with the source passed explicitly it probably has no purpose left. The limit stays third, so `"", 10`, `"", 1000`, `"", 3`, `"", 0` and `"", 5` keep their meaning. `DiscEmitter` follows the same shape.

Failures should keep behaving as before. A path that cannot be read, like `/nonexistent/font.fnt`, still has to report "Font not loaded". It should then draw nothing and measure zero width. A font file with no glyphs still has to report "not concide" and return 0 from `DrawGlyph`. When the plain-files source cannot open something, the font must take the same quiet path as before, not throw. An empty particle name should keep producing a usable emitter with no texture, whichever source is given.

Beyond this file, everything that constructs these loaders has to change, along with `Sprite`, `LabelledCheckBox` and `ToolPanel`, which get the reader as their first argument. `HelpTip` no longer relies on an open pack. Going by the updated test, it is given `packFolder` in `SharedAssets` and probably opens what it needs from there. The plain-files helper needs to live in the test support fixtures. Production loading code still needs a look, to make sure no path still assumes a selection is active.

The tests here should pin down that nothing observable changes beyond the signatures. That means glyph count 6 and the default spacing of 5 at size 22, the alignment and offset drawing, truncation to `kNarrowMax`, and the missing and empty font diagnostics. For particles it means the colour interpolation, at most one particle per update during continuous emission, bursts that ignore the limit, the disc zone collapsing to a point, and the preset table. These already cover it, so the update is mechanical. Any change in these expectations would point to a real regression in the new file access.